Clicking a part of the main window that takes no keys, such as a transport cell, a switch or a bar's background, moves keyboard focus into the first text field of the bar. Space then goes into that field instead of playing or stopping. When the focus leaves the field, the tempo or shift is changed by accident. After such a click, the window's own keys should keep working and no field should be touched.

When a click lands on a component that doesn't want focus, JUCE walks up to the nearest parent that does. It then asks that parent's focus traverser for a default component and hands focus to it. TrevantMainComponent takes keys itself, but the stock KeyboardFocusTraverser returns the first focusable child, which is probably the tempo field or the shift field in the upper bar. That field then gets the typed Space and commits whatever it holds when it loses focus. I'll override createKeyboardFocusTraverser in the main component and return a KeyboardFocusTraverser subclass whose getDefaultComponent gives nullptr. Focus then stays with the main component and its keyPressed. This is broader than making every cell and switch refuse focus one by one, and it also covers plain backgrounds and any parts added later. Tab order still comes from the base traverser.

The header needs the override declaration. Tests should click each keyless part: the Play and Stop cells, the view switch, the upper bar's background, the edit tool and the common bar's title. For each one, check that the focused component is main and that Space toggles playback. Afterwards the tempo must be unchanged and the document unmodified. There should also be a hosted case, where the shift field exists and must be left alone.